Cinnamon and MATE keep their idle, dimming and sleep settings in dconf, much as GNOME does, and Pellor should read, apply and restore them there too. Today the code that handles several GSettings schemas as one group of keys lives inside the GNOME idle settings class, so each new desktop would need its own copy of the reading, validation and write logic. The dconf error messages also say "GNOME" even when another desktop is running. I want that handling shared across desktops, GNOME to behave exactly as it does now, and errors to name the desktop in use.

GnomeIdleSettings holds two SchemaSettings members, m_session for the idle delay and m_power for the dim and the AC and battery sleep keys. A private schemaOf sends kIdleDelay to m_session and every other key to m_power. On top of that, values and userValues loop over kKeys and ask the right schema for each key, and defaultValue asks the right schema for the one key it is given. defaults builds an in-effect object from the schema defaults with every own value null. restoring copies the backup's native keys, fills in any missing key from the current user values, and uses the default wherever a native value is null. write checks the whole request before it writes anything. An unknown key raises "The power settings are invalid." A null value is compared with the user value and any other value with the value in effect. Only keys that differ become changes. Each change must be writable, or the error is lockedByPolicy, and must be accepted by the schema, or the range error is raised. Only then does SchemaSettings::write apply the whole batch.

None of this is specific to GNOME apart from the list of schemas and keys. Cinnamon and MATE will each need the same behaviour over their own schemas. Copying it would mean three copies of the write checks, and those checks are the part that matters most: nothing should be written if any key is locked or out of range. So I am moving it into a small class built from a list of schemas, each with its keys. It will offer values, userValues, defaultValue, write, an installed check, and the two building blocks that defaults and restoring use: an object with every key set to null, and the in-effect values for a given set of own values. It will also have a restoring step that merges a backup with the current user values.

I could generalise schemaOf with a map from key to SchemaSettings and keep the loops in each adapter. That still leaves every adapter with its own copy of restoring and write, so I prefer to move the whole behaviour. GnomeIdleSettings keeps what is specific to it: the key names, minutes, and configurationOf, which turns the in-effect and native objects into a MacConfiguration. restoring still returns the backup unchanged when its native part is empty, and still copies screenSaverSeconds across.

The schema list lives in a small function in an anonymous namespace, so the constructor and the static isInstalled build it the same way. Because it sits outside the class, the key constants need the class name in front of them. The L10n and ConfigurationError includes are no longer needed in this file. The header swaps the two members and schemaOf for one member.

I need to check a few edge cases. defaults should give the schema defaults with null own values, which the in-effect step must handle by falling back to the default for null. A key that appears in the backup's native object but not in the current user values should keep its backup value. The error for an unknown key must still be raised before anything is written. I still need to decide whether the shared class keeps the power-specific wording of that message. The write path that talks to dconf and the writer's own errors now need currentSystem().name in place of the fixed word "GNOME", because Cinnamon and MATE will pass through the same code.

Tests should show that GNOME behaves as before. An unknown key throws and writes nothing. A null value leaves a key alone when the user has nothing set. A locked key or an out-of-range value stops the batch before any write. restoring fills gaps from the current user values and keeps screenSaverSeconds. defaults gives null own values and the schema defaults. The live-read and apply benchmarks should cover Cinnamon and MATE on the real dconf alongside the existing desktops.